The virtual 01W can only play a well-behaved instrument, or one that garbles its replies. It cannot be an instrument that identifies itself and then never sends a dump, and it cannot pause between its messages the way real hardware does. Its port name is also fixed. Without these, we can't check how Quillon copes with a half-responsive or slow instrument, or with the device sitting among other ports under another name.

The options struct offers faults such as Noise, Mixed and Unacknowledged. Timing comes only from replyDelay and bytesPerSecond. In deliver, the due time is the later of now plus the reply delay and m_wireFree, so two messages can follow each other with no gap beyond wire time. VirtualMidiBackend always reports kPortName for both its input and output lists.

I'll add an InquiryOnly fault. In deliver it drops every outgoing message unless isDeviceInquiryReply holds, so the identity reply still goes out and dumps never do. I'll also add a messageGap duration: due becomes the later of now plus replyDelay and m_wireFree plus messageGap. A nonzero gap must count as "timed" on its own, even with no byte rate, or the gap would be skipped. The backend takes an optional port name that defaults to kPortName, so existing callers don't change and a test or tool can register several ports.

Other code has to follow. The fault-name switch and the allowed-status table in the fault runner both need the new fault, and I expect InquiryOnly to end as incomplete. The standalone tool can expose these behaviours as flags. Tests should check that, given a dump request, the inquiry and another request, exactly one identity reply arrives. They should also check that two inquiries sent back to back, with an 80 ms gap, arrive at least about 70 ms apart, leaving some slack for the clock.